Showing every picture format the system can read is only possible by starting tokasearch with --all-pictures. There is no way to turn it on or off from the window, and the choice is not remembered between runs. The View menu should have an "All Picture Formats" toggle that changes what the viewer shows straight away. It should be remembered in the settings file like the other view options. Starting with --all-pictures should still switch it on for that session, but should not overwrite the saved preference. Then users can opt in once and keep it.

Today the broader picture set is reached only through the start option, which probably calls setViewerPictureFormats with PictureFormats::EveryReadable once at startup. The viewer test for that feature sets the global directly before searching. Nothing in the form exposes the choice, and the settings file has no key for it. So the setting has no menu entry and does not persist. I want it to behave like sortByHeaderClick and deleteKeyMovesToTrash. The settings object gets an AllPictureFormats value and a checkable AllPictureFormats1 action that mirrors it. RememberedSettings gets an allPictureFormats optional, read from and written to the "options" group as allPictureFormats.

I am wiring it through settings rather than having the viewer read the ini itself, because the other view options already flow that way. The stateOf helper in the settings tests can then check both the stored value and the action's check state together, as "pictures=11". One subtlety is that the formats are worked out on the viewer's worker. So switching on may not take effect synchronously, and tests must use QTRY_COMPARE on viewerPictureFormats(). Switching back to Designed looks immediate, since the viewer test compares it straight after the second trigger.

The start option needs care. StartOptions gains allPictures. When it is set, the action should be checked and the viewer switched to EveryReadable. The remembered value should stay what the file said, so a one-off command-line run does not silently change the user's default. The start-options test pins this. After the run with allPictures, the saved file must still hold allPictureFormats=false, next to fuzzySearch and recurseDirs being kept at their stored true values. A damaged or non-boolean value should probably fall back to off like the other options, which still needs a look in the reader.

Because the viewer's format choice is global state, a test that turns it on can leak into the next one. The settings test's cleanup must reset it to PictureFormats::Designed after dropping the form. In the viewer test, I trigger the action from the menu and wait for EveryReadable. Then the JPEG should show as an 8×8 picture and the lying PNG should end in a box. Triggering the action again should make the JPEG show as text in the memo. That proves the toggle works both ways at runtime.